Red-eye correction is previewed on an image box but never recorded as a task. After a red-eye preview, applying a recorded task to that same box may not give what the batch would make on a fresh box. The preview must stay independent of the earlier red-eye work, so what users see matches what the batch produces.

The row-independence test already checks that each recorded task kind, previewed after another, matches its result on a fresh box via onFreshBox. Red-eye is the sixteenth kind. It is never recorded, so no existing row covers it. If FixRedEye leaves state on the ImageBox, such as RedEyeRegion or a modified buffer, then the next subApplyTask could build on that corrected bitmap. The result would differ from what the batch makes from the untouched photo. That state is the case I need to rule out.

I add the check inside the same loop over recorded tasks, rather than as a separate test, so every kind gets checked after red-eye. The sequence loads the photo, sets a region, runs FixRedEye, then reloads the original through LoadImageData with ImageSnapshot{photo} before applying the task. The test should pin down that reloading fully resets the box, so Picture() equals the fresh-box result. If it fails, the box's reload path probably needs to clear the red-eye state.